Moving a file across file systems should never lose data written to the source while it is being copied. Today, if something writes to the file mid-copy, the move does not notice. The source should stay in place, the move should report it as left behind with ESTALE, and the copy should hold only what was read. Separately, a long file name that is not valid UTF-8 can be shortened to nothing when a copy or trash name is built. Such names should keep nearly all of their stem.

CopyFile fills `copied` with an fstat of the source taken after the read loop. The caller probably compares `copied` with the source afterwards to decide whether the move may remove the original. A write during the copy changes mtime before that late fstat, so the snapshot already includes the change and the comparison finds nothing. The fix is to drop the late fstat, so that `copied` keeps the stat taken before reading. I still need to check that `copied` really is filled from the open descriptor before the loop starts. The fchmod and the copied times use `copied` as well, so they would then take the mode and times from that earlier stat, which fits what was read. The test should run a cross-volume move while a fanotify permission handler writes "NEU" at offset 0 before the second read. It should expect ESTALE, a source beginning "NEUa", a destination holding only 'a' bytes, and `report.Left` listing the file. It has to skip when permission events are refused, which is the case for non-root users.

In NameWithin, the loop moves `keep` back for as long as it lands on a byte of the form 10xxxxxx, with no bound. A non-UTF-8 stem made of such bytes therefore shrinks to zero. I will back up at most 3 bytes and only take the new cut if the byte reached is a lead byte (11xxxxxx). Otherwise I cut at the original `keep`, which can split such bytes but keeps the length. A test should confirm that a long non-UTF-8 name keeps most of its stem.